A scan gets much slower when a host folder holds many entries whose names differ only in case. Every new spelling is checked against all earlier spellings of the same name, so the work grows with the square of their number. Such a folder should cost no more to scan than one with the same number of different names. The scan should still treat real case twins as separate files.

Today `SeenPaths::first_sight` keeps every earlier path under its `scan_path_key`. For each new path it calls `platform::same_file` against each of them, and when that comparison fails it falls back on `path_exists`. `same_file` probably asks the system about both files on every call, so n spellings of one name cost on the order of n² queries. The callers already ask `file_status` for the same path, or easily can: `default_scan_roots` has the status in hand, and `probe_file` and `scan_member_images` ask for it right after the check. So I'll have callers ask first and pass the status in. `SeenPaths` will then store, per key, a set of (device, inode) identities, and the check becomes one set insert with no second system call.

The no-identity case must match the old meaning. If the status failed or nothing exists, a path is new when it is the first of its key, and the key is then recorded with no identities. Otherwise it is new only if `path_exists` finds something there. A test should count status queries with a test observer on `file_status`. It should scan a folder of all 2^n case spellings and check the count stays in line with the number of names. Windows itself cannot make such twins, so there the test cannot run. Under Wine a host program has to create them.